The GrowthKill test, KilledRewriteLeavesOldOrNewFile, runs all of its kill rounds in one temporary folder. The library looks for what killed writers left in a folder only once per process, at its first open there. So in every round after the first, the read through the second hard-linked name no longer finishes an interrupted copy, and the check that both names still match can fail for the wrong reason. Each round should start from a clean folder that this process has not opened before, and the final leftover check should still hold.

Today the test builds `path` and `other` once from a single `TempDir`. Each round it removes `other`, writes the old content to `path`, and in the linked case hard-links `other` to it. Then it starts a `Writer`, kills it at a random moment, counts `.new` names in the folder as cut copies, and opens `other` through `Mp3TagID3v2::MP3File`. That open is expected to finish an interrupted copy before `SameFile(path, other)` is asserted. At the end it places a fake temporary file named after our own pid, rewrites once more and compares the folder's names with the expected set.

The trouble is that recovery of what killed writers leave in a folder runs once per folder and process. The other side of this work pulls in folder recovery separately, and it no longer contains the `ProcessGone` helper. So in this test only the first round really runs recovery. In later rounds the reader skips the scan, a cut `.new` copy may stay unfinished, and the names can split. That would be a false failure, or it would hide what the rounds are meant to check.

The simplest fix is a fresh folder per round. I keep a `std::unique_ptr<TempDir>` outside the loop, replace it at the start of each round, and point `path` and `other` at the new folder, so those two lose their `const`. Because the folder is new, the old `remove(other)` is no longer needed. Holding the pointer outside the loop keeps the last round's folder alive after the loop. The fake temp file, the final `Rewrite` and the `Names` comparison then run there. I also need `<memory>`. The other way would be a test hook that resets the per-process "already scanned" state. That would leak test concerns into the library, and it would not match how a real process meets a folder. The outer `dir` still gives `path` and `other` their names before the loop but is no longer where the rounds run.

What the test should still pin down: across the rounds, kills land both before and after the rename, and in the linked case inside the copy. After any kill, reading through the other name leaves both names as one file. The final growth clears a killed writer's temp file but keeps the one named for a running process. Each round's `TempDir` is freed when the pointer is replaced, so folders don't pile up over as many as 240 rounds.